The older-schema secondary-definitions test pins details that are already covered elsewhere. These are the ApplicationSpecificName index, access rights, type and length, the ProcessDataIn index, and the English LastEvent translation. tst_ovinexcheck's olderSchemaDeviceRunsThrough already proves that every variable completes from the older definitions. The test should keep only what is specific to it, so that the two tests do not drift or break together.

The test currently loads an older-schema description and collects the variables from `binding->getVariableWrappers()`. It then checks V_ApplicationSpecificName field by field: index 24, "rw", String, fixed length 64, and the name "Anlagenkennzeichen". It also checks V_ProcessDataIn's index 40, that V_DirectParameters_1 is "ro", and translations in both French and English. Most of this restates that the older standard definitions get merged in. tst_ovinexcheck's olderSchemaDeviceRunsThrough is meant to cover that completion for every variable, so the duplicated field checks only add maintenance burden whenever the reference data moves.

I plan to keep the points that are particular to this test. The first is the localized name "Anlagenkennzeichen", which shows the device's own text is used. The second is the "ro" access rights on V_DirectParameters_1, which shows that when both schemas know an id, the older one wins. The third is the French translation, which shows the secondary text collection is used. The last is the check that current-schema descriptions get no `secondaryStandardDefinitions`. I drop the English LastEvent check because the French one already exercises the same lookup path. I will add a comment that points to olderSchemaDeviceRunsThrough so the coverage split stays clear.